The math unit tests repeat themselves. Wherever a transformed point is checked, the check is three separate per-component near-equality assertions, and the angle tests type pi out as a literal float instead of using the project's constant. This makes the tests noisy to read and easy to get slightly wrong when copied. The tests should state each expected point in a single assertion with a sensible default tolerance, and use the shared pi constant. The behaviour being tested must stay exactly the same. This matches the de-duplication going on alongside it in the view controller code.

Right now the two quaternion tests that check a rotated point, RotatesAboutTheAxisRightHanded and ProductComposesRotationsRightToLeft, each bind the result of m.transformPoint to a local p. They then assert p.x, p.y and p.z one at a time with EXPECT_NEAR and a tolerance of 1e-6. Three of the tests also write 3.14159265f by hand: both quaternion tests, and the perspective test in Matrix4Test where it builds the 9-degree edge with std::tan. The file already has expectMatrixNear for whole matrices, so adding a point-level equivalent fits the existing style.

My plan is a small expectPointNear(p, expected, eps) helper next to expectMatrixNear. It runs the three EXPECT_NEAR checks, and eps defaults to 1e-6f so the tolerance matches what the tests use today. Each of the two call sites then shrinks to one line that reads as "this input lands on that point", and the local p goes away. I considered comparing with EXPECT_EQ on Vector3, since an equality operator exists and the cross-product test uses it. That would be wrong here. Rotations through sin and cos of pi/2 never give exact zeros, so a tolerance-based comparison is required. I also prefer EXPECT_NEAR per component over one combined distance check, because a failure then names the component that is off.

For the literal, I want to use pi. The implementation side already uses a pi constant in rotateBy when it converts radians to degrees for glRotatef. I still need to confirm that this constant is declared in a header the test includes and is in scope without qualification. Whether it is a float or a double should not matter much. fromAxisAngle probably takes a float angle, and std::tan(9 * pi / 180) works with either type. The comparison against edge * 0.99f and edge * 1.01f leaves far more margin than the last bits of pi could shift.

There is one subtle point about the tolerance. The old assertions passed 1e-6 as a double, and the helper's default is 1e-6f. The float value differs from the double only in the last bits, so the effective tolerance is unchanged. The unit-norm assertion on the quaternion product keeps its own inline EXPECT_NEAR, because it checks a scalar and not a point.

What the tests pin down stays the same. A 90-degree rotation about a non-unit y axis sends +z to +x. The axis is normalised on a copy. A yaw with a pitch multiplied on the right sends +y to +x, so the right-hand factor applies first. The product stays unit length. A point just inside the 9-degree half angle stays within NDC, and one just outside leaves it. After the edit I will run the suite and confirm these still pass unchanged. The edit changes only how the tests are written, not what they check.